The bridge-serving code and the client's retry path are harder to follow than they need to be. The server's interface keeper must be gone before COM is uninitialised, but today that depends on a manual reset that a later edit could break. The client carries a "created" flag only to decide whether an E_FAIL is worth retrying. Both should behave exactly as now, with that intent plain in the code.

In serveBridge the InterfaceKeeper sits in a std::optional built with std::in_place, and keeper.reset() runs just before CoUninitialize. The rule "before CoUninitialize" is written only as a comment on the destructor. A nested block does the same job without the optional: a const InterfaceKeeper is declared at the top of the block, and the registration, waitForIdle, CoRevokeClassObject and waitForNone all run inside it. The keeper is then destroyed at the closing brace, before CoUninitialize, and no call has to be remembered. I move the comment to that declaration. status is still declared outside the block, so the failure path still returns 1 and the order of the calls does not change.

On the client, onFreshObject reports a failed activation through an out flag, and withService uses the flag to choose between serverWentAway and the broader activationMetStoppingServer. I want onFreshObject to turn a bare E_FAIL from CoCreateInstance into CO_E_SERVER_STOPPING. Then withService needs one serverWentAway check. I still have to confirm that serverWentAway accepts CO_E_SERVER_STOPPING. A test should pin down two cases: an E_FAIL during activation is retried once, and an E_FAIL returned by the member itself is not retried.